In the profile dialog, typing into the maximum range edit (1287) pops up the framework's "not a number" message on every keystroke that leaves a partial entry, such as an empty field or a lone sign. That is disruptive while the user is still typing. The field should stay quiet while its text is not yet a number. The complaint "Please enter a number." should come only when the user presses "Transfer Values >>>". Separately, a slide timer tick that arrives after the slide has finished should not move anything.

Today `maximumRangeChanged` reacts to a text that isn't a number by changing nothing and returning the framework's message. Because the edit notifies on every change, intermediate text triggers the message mid-typing. I'll make that case return no message and leave state untouched, while the over-range case still gives the maximum-depth message and every other case still makes a suggestion. The validation then moves to the transfer action, which must report "Please enter a number." when `maximumRangeText_` doesn't parse. Checking only on transfer is the natural place, since that is where the value is actually consumed.

For the slide, `hidden_` alone can't tell whether an animation is running, so a late `tick(plannerLeft, plannerTop)` could still shift the window. I'll add a `sliding_` flag that `toggle()` sets and that clears when the slide ends, and `tick` will do nothing when it's false. The now-unused `passed_` members in the waves and advanced dialogs go too. Tests should pin down three things: an empty or non-numeric text yields nullopt and keeps the suggestion, transfer with bad text yields that message and no transfer, and a tick after the slide ends has no effect.